In the DuplicatesViewTest test GroupsArePagedAndARaisedLimitOutlivesANewSearch, the check that each group row sits directly below the one before it is an assertion macro under a brace-less if. This form can draw warnings or style complaints, so the line should read clearly with the same meaning.

In the loop over the visible rows, each row is checked for height, width and header layout. For every row after the first, an ASSERT_EQ checks that its top is one pixel below the previous row's bottom, and it is the only statement of an if with no braces. ASSERT_EQ expands to a single statement that includes its own if/else. Using it as the sole body of an unbraced if is a known source of ambiguous-else warnings and of brace-rule lint failures. That probably matters if the test build treats warnings as errors.

The smallest fix is to wrap that one statement in braces on the same line. Splitting the check out or rewriting the loop would change more than needed, so I keep the condition, the comparison and the i > 0 guard exactly as they are. The test asserts the same thing as before. There is no new behaviour to pin down; the suite just has to build cleanly and still pass.